Parallel reading of a split body underuses the thread pool: only about half the threads are ever kept reading ahead of the piece being handed on. Reading dominates the cost, so loading large inputs takes longer than it should on multi-core machines. The read-ahead should scale to keep every thread busy reading.

In readPieces, `ahead` sets how many pieces may be read ahead of the one currently handed on to the taker. Today it is `max(2, pool->concurrency() / 2)`, and it is 0 when there is no pool. The comment gives the reason: the taker also fills the store on the pool, so half the threads' worth was thought to be enough. That assumption is wrong in practice. Reading a piece costs several times what storing it does, so the storing work leaves most threads idle, and reading then becomes the bottleneck.

I'll raise the window to `max(2, pool->concurrency())`, one piece per thread, and keep the floor of 2 and the serial case of 0. I won't go past concurrency, because each piece holds its columns until it is taken, so a bigger window only costs memory and gains no throughput. I'll update the comment to match. The `spare` recycling should cope with the larger window, since it only grows as needed. A test should check that output is unchanged and in order with and without a pool, including when there are fewer pieces than threads.